The integer reader used by our command-line programs can only read a named file. It treats the conventional "-" argument as a file name, so input cannot be piped in. It also has no way to read line-oriented formats where each line starts with a letter tag and carries a variable number of integers. We want "-" to mean standard input, named "standard input" in error messages, and working with pipes. We also want line-structured reading that keeps the existing speed and the existing precise, quoted error messages with line numbers.

Today Open stores the path and calls ::open on it with O_RDONLY | O_CLOEXEC. Any failure is recorded in open_errno_ and reported later by RequireOpen. The reader then fills a buffer of kKeep + kBlock + 1 bytes through Refill. Next skips whitespace, counting newlines into line_, and tries a fast path when at least 32 bytes remain. Otherwise it falls back to NextSlow. A path of "-" therefore tries to open a file literally called "-". For standard input I'll dup STDIN_FILENO rather than use descriptor 0 directly. That way the reader owns its descriptor and can close it the same way in every case. I'll set path_ to "standard input" so every Die message reads naturally. Refill appears to read block by block, and the comment should say that a pipe has no size and cannot seek. I still need to check that nothing else in Open or Refill calls fstat or lseek on fd_ and assumes a regular file.

For line formats, callers need to ask for "the next integer, but only if it is on this line". I'll make the existing fast path a template, Read<kOnLine>. After skipping spaces, the on-line version returns false if line_ has moved past the requested line. When kOnLine is false the check compiles away. Next becomes a call to Read<false> and keeps its forced inlining. NextSlow gains a line argument, where -1 means any line, because the end of a line can fall at a block boundary. In that case the check must happen after the refill loop has found a token, not before. In both paths, returning false consumes only blanks. The newline stays counted in line_, so the next Peek starts correctly.

Line tags come next. Peek skips whitespace and refills, then returns the first byte without consuming it, or -1 at end of input. It also sets token_line_ so Fail names the right line. TakeTag is the cheap check for the common one-character tag. It looks at *p_ and p_[1] without refilling, relying on the NUL at the buffer's end, so it may return false at a boundary. That is fine, because callers fall back to Peek and NextWord. NextWord collects up to kKeep characters across refills. SkipLine uses memchr for the newline, refilling until one is found, and increments line_.

I'd rather not add a separate tokenizer or a getline-based path. Either would duplicate line counting and lose the buffered speed. Mixing the two ways of reading on one descriptor would also be fragile.

Messages about words should look like messages about integers. So I'll split the quoting out of Token into a static Quote(begin, end, cut). It shows kShown characters, escapes non-printables, and appends "..." when cut. Token now finds the token's end itself and passes whether the token was cut or runs past the buffer. A public Quote(std::string) serves words. A word longer than kKeep is truncated by NextWord, so the "..." only appears if the kept text exceeds kShown. That is acceptable, since kKeep is larger than kShown. FailAt and Path let callers report errors on a recorded line. The public accessors move above the new private section, and their behaviour stays the same.

Tests should cover several things. Piping a file through "-" must give the same results as reading it by name, and errors must name "standard input". An empty pipe must report "file is empty". NextOnLine must stop at end of line, including when the line's end falls exactly at a block boundary. TakeTag must reject "pX" and accept "p " near the buffer end. SkipLine must work on a last line with no trailing newline. Long words must be quoted with "...".